In a network game, when it is a remote player's turn, the waiting machines end the session once the peer has sent nothing for a fixed silence limit. A person who simply thinks a long time over a turn or a fight command is treated exactly like a machine whose game has stopped, and the session ends. We want a peer whose game is still running to be waited for as long as it runs. A peer whose game has really stopped should still end the session within a shorter limit than today's.

Right now the watcher counts update ticks while the replay waits on a peer. RemoteProgress rises only when a peer's action is posted, so silence is measured in actions. RemoteSilenceLimitTicks is ten minutes. That one number has to serve two purposes: it must be long enough for a slow thinker and short enough to notice a dead game. The fight dialog's PeerWaitTicks has the same problem. The cause is that nothing separates "no action yet" from "no game".

My plan is for every game in the session to send a small alive message at a fixed interval from WatchConnection, whoever is on turn. A replay waiting on the machine that holds the turn then counts that message as progress. The fight dialog resets its wait when the holder of the due side sends one. With a heartbeat, the silence limit can drop to two minutes. I prefer this to just raising the limit, because it tells thinking apart from stopping.

One edge case matters. Only the holder's alive message may count, so a spectator's or any other machine's heartbeat must not keep the wait open. Alive messages also have to be consumed before action parsing, so they are never numbered as actions. FAliveTicks must be reset in Clear. The replay test should pin down three things. It runs both games for three times the limit with progress on every interval and no disconnect. A grey interval followed by a red one yields exactly one progress step. Once red goes quiet, blue ends the game at the limit with no actions executed.